The C++ test runner for the sm module only binds that module's namespace. The new ask_responder C++ sources resolve every name through their own module namespace, which the runner never binds, so their functions cannot run under test. The runner should bind that namespace too, so ask_responder can be tested alongside sm.

Today the test main's embedded-interpreter setup imports the sm module, stores it in test::g_module, exposes it as "sm" in py::globals(), and calls sm::set_module_dict with its __dict__ before running Catch. Afterwards it resets the dict to an empty handle. The ask_responder sources route every call, log and global lookup through ar::module_dict(). In the test binary that dict would stay unset, because ask_responder's set_module_dict slot lives with its sources rather than with its module body. The runner has to fill it. The simplest fix copies the sm pattern: import zorvane.modules.nlp.nlp_chat_logic.ask_responder, publish it as "ar" so test Python snippets can rebind names, and pass its __dict__ to ar::set_module_dict.

The teardown should reset ar before sm, the reverse of setup, so nothing holds a stale dict once the interpreter goes down. I also need to include ask_responder/module.hpp. A test should confirm that an ar::call or ar::global resolves a name that has been rebound through the "ar" global.